Calls from Windows DCOM clients fail or get misread on our server. Windows appends a verification trailer to the request stub, and today that trailer reaches the stub readers as if it were arguments. The server should give stubs only the real arguments, so that calls from Windows clients decode the way they do for other clients.

Today the server session builds the Request straight from call.stub, so every byte after the marshalled arguments goes to the dispatcher. Windows clients end the stub with an rpc_sec_verification_trailer, and stub readers that check for leftover bytes or misparse them break. The header is where the helper belongs: it takes a stub view and returns the offset where the trailer starts, or stub.size() when there is none, and the session cuts the stub to that length before dispatch. I also note in the SplitPdu comment that the parts view into the pdu, because the trimmed stub is another view.

Finding the trailer needs care, because the eight signature bytes could also turn up inside the arguments. I only accept a 4-aligned signature whose commands run exactly to the stub's end. Each command is a type word with an end flag plus a length. The last command must carry the end flag. I search backwards from the end and bound the search to 512 bytes. The edge cases are stubs shorter than eight bytes, signatures with trailing bytes left over, commands that overrun the stub, and commands that never set the end flag. Tests should pin down each of these, and also a trailer that follows real arguments.